When validation runs across many worker threads, every worker matches sh:pattern constraints against the same shared compiled regular expressions. Their internal match caches are then contended by all workers at once, so pattern-heavy shapes scale poorly in parallel runs. Each worker should match without fighting over those shared expressions, and single-threaded validation should keep behaving as it does now.

Today the Pattern component passes the shape's shared re2::RE2 straight to pattern_matches for every value node that has lexical text. RE2 is thread-safe, but it keeps a lazily built match cache behind a lock, and probably that lock is what every parallel worker hits. I could compile extra copies when the shape set is built, but the number of workers is not known then. Instead I'll give each ValidationContext a map from the shared expression's address to its own copy, built on first use from pattern() and options(). A copy_regexes flag turns this on, and only the work-item loop in validate_work_items sets it. That loop builds a fresh context for every item, so copies are not kept across items.

The lookup has to happen once, before check_each_value, not inside the per-value lambda. It should also handle a null c.regex, which still fails every value. Tests should check that pattern results are the same with copy_regexes on and off.